Sorting rows or columns hands the reorder straight to the grid's cell store, so a sort implementation cannot take over or veto just that step. A derived sort should be able to decide how the data is moved. When the store refuses, the grid must stay exactly as it was and must not record an undo step.

Right now MoveData fetches grid->GetData() itself and calls SortMoveCols or SortMoveRows on it. It returns false when there is no data object or the grid is read-only. Because that call sits inside MoveData, a subclass of CGXGridSortImp cannot replace the store step on its own. It would have to override all of MoveData and copy the selection reset, the object cache flush and the rest. I want two small steps, MoveDataRowsInData and MoveDataColsInData, that do only the store call. MoveData keeps the read-only check and calls whichever step fits. The missing-data case moves into those steps, so a null store still returns false. A subclass that supplies its own store step may no longer need GetData at all. The header has to declare both steps as virtual so the override takes effect.

The test should install a sort whose row step counts its calls and refuses. It then double-clicks a column header with m_bSortRowsByColHeader on. It checks that the step ran exactly once, that the column values keep their old order, and that the undo list size does not change. That last point matters: refusing returns before SetSelection and FreeObjectCache. Whether the undo record is skipped depends on where the caller records it, and that still needs a look.